RTSP reply headers are parsed in two places that disagree. The stream object has its own private readers for Content-Length and for the Session value. The receive-loop parsing code has its own header-end and Content-Length helpers. The stream object's Content-Length reader also reads digits without stopping at the bytes actually received. I want one shared place for reading RTSP header fields, used by both, so every reader gets the same Content-Length and the same Session value. Storing a SETUP reply's Session under its lock should also be something other receive paths can call, not logic buried inside reply handling.

Right now `StreamObject` carries two file-local helpers. `contentLength` finds "Content-Length: " with `memmem` and hands the pointer after it straight to `strtol`. `copyLineValue` copies what follows a key up to CR, LF, NUL, the end of the text or `dstSize - 1` characters. `recvRTSP` and `applyReply` call `contentLength` for the body wait, the DESCRIBE empty-body check and the GET_PARAMETER checks. The CMD_SETUP case takes `m_sessionLock` inline and copies "Session: " into `m_session[slot]`. Meanwhile the receive-loop parser has its own `findHeaderEnd` and `headerContentLength`.

The two Content-Length readers don't behave the same. `strtol` on `p + 16` keeps reading digits as long as they continue. It doesn't know about `held`, so if a header ends on its digits with no CR LF after them, it reads past the bytes received. The receive-loop version stops at `length`, CR or LF and caps the digits at 24. I want every caller to get that bounded reading, so I'm making `headerContentLength` the only one. That means it moves out of the receive-parse code into a small RTSP header module together with `findHeaderEnd`, and the stream object includes it. A Session copier, `copyHeaderValue`, goes beside them, and I delete the stream object's local copies. I'm not patching `contentLength` in place, because that would leave two parsers to keep in step, and they have already drifted apart. `findIn` stays local because `recvRTSP` still uses it to find the header end and body start.

For the Session value I'm adding `StreamObject::storeSessionHeader(slot, header, length)`, which takes `m_sessionLock` and copies into `m_session[slot]` with `kTextSize`. CMD_SETUP calls it when `m_rtp_protocol[slot]` is non-zero, which is the same condition as now. Receive loops that parse replies themselves can then keep the session without copying the lock-and-copy code. That matters now that the backup and playback dialogs sit on a shared session core. It mirrors `applyOptionsReply`, which is already public in the header for the same reason.

The edge cases to keep are these. A missing Content-Length still means 0, so DESCRIBE with no body still returns -3 and GET_PARAMETER skips the body. The `cl > long(kReplyBuffer - headerEnd)` size check still uses the same value in every well-formed case. For Session, the old helper left the destination untouched when the key was absent and stopped at NUL as well as CR and LF. I still need to confirm that `copyHeaderValue` keeps both behaviours and the `dstSize - 1` truncation, because a SETUP reply without a Session line must not wipe the stored one.

Other things follow from the file moves. The log and cancel headers now come from `base/` rather than `protocol/`, and the receive-parse source includes `base/log.h` and `session/rtp_payload.h`. The header declaring `RecvSlot` includes the new RTSP header in place of its removed declarations. Any other users of `findHeaderEnd` or `headerContentLength` probably only need that include, but I'll grep to make sure nothing still expects them in the receive-parse header.

Tests should pin down `headerContentLength` when the digits run to the very end of the buffer with no terminator: it should give the bounded value and read nothing beyond `length`. They should also cover a missing header (0) and a value followed by CR LF. For `copyHeaderValue`, I want truncation at `kTextSize - 1`, stopping at CR, LF and NUL, and no change to the destination when the key is missing. A SETUP reply run through `applyReply` should leave `m_session[slot]` holding the value only when `m_rtp_protocol[slot]` is set.